A simulated handheld keeps its whole file system in one host folder, and its own libraries live there. Today a module can only be loaded by name from the program folder or the library path, so the handheld's libraries cannot be loaded by their device paths. We want to load a library by its handheld path under such a root, with names matched without case. A Windows-style name like "other.dll" should also find the host library beside it.

Right now LoadModule takes only a name, narrows it and hands it to LoadNamed with an empty host path, so the search is the program folder and the library path. The file layer is gaining a FileRoot and TranslatePath(root, path, &host). That call already matches names without case, keeps ".." from climbing above the root and refuses drive letters. So I don't write a second translator here. I add an overload LoadModule(root, path). It rejects a null or empty path with kErrorInvalidParameter, translates the path, and passes the host path to LoadNamed as its second argument. Mapping "other.dll" to "libother.so" beside it probably happens in LoadNamed's host-path handling, but that still needs a look. When translation fails, I report kErrorModuleNotFound rather than the translator's own code, because a caller of a loader expects that error.

The test should make a temporary folder with mkdtemp and copy the test library in twice, as "helper.dll" and "libother.so", inside mixed-case folders. It should load one by a path in a different case and the other by its .dll name. For each, it checks that Add(module, 20, 22) gives 42 and that unloading succeeds. A missing file must return null with kErrorModuleNotFound, and a path that climbs out with "\\.." must return null. At the end the test removes the folder.